Soft-body skin parts are drawn on the device path by passing their whole 32-bit index array with every draw call, so the device has to copy and check all of those indices every frame. A part's indices never change after its corners are built. They should live on the device, be uploaded once and reused from then on. They should be 16-bit where the corner count fits, to halve what is read. If the device cannot provide storage for them, the part should still render through the existing fallback path and not vanish.

Today `SoftBodySkin::Render`, on the device path, binds the instance's vertex buffer and then calls `DrawIndexedPrimitive` with `m_Indices.data()` and `Format::kIndex32`. The client-side indices go along with every call. The device's index preparation for that call form then has to take them in each time. That is wasted work, because `m_Indices` only changes in `BuildCorners`. The device now supports index buffers through `CreateIndexBuffer`, `SetIndices`, and a `DrawIndexedPrimitive` overload that takes a start index. That is the natural home for indices that don't change.

I'll give the skin a cached `IndexBuffer` and remember which `Device` made it. A lazy accessor, `IndicesOn(device)`, returns the cached buffer when the device matches. Otherwise it builds a new one. Keying on the device pointer covers the case where the skin is drawn through a different device. `BuildCorners` resets both the buffer and the device pointer, so rebuilt corners can't draw with stale indices. Since the header now holds a `unique_ptr` to a type that is probably only forward-declared there, I'll define the constructor and destructor out of line with `= default`. The header needs the new members and those declarations too.

For the format, I'll use 16 bits when `m_Output.size() <= 0x10000`. The largest index is then at most 0xFFFF, so the narrowing cast to `u16` loses nothing. Otherwise I keep 32 bits. I copy each index with `memcpy` into the locked bytes rather than through a typed pointer, so alignment of the locked memory doesn't matter. If creation or `Lock` fails, the accessor returns null. `Render` then falls back to the three-argument `Render(skeleton, texture, twoSided)`, the same fallback it already uses when the instance path isn't available. An empty index list would make the device refuse a zero-length buffer, so that case also falls back rather than crashing. One thing to check: a failed attempt leaves the device pointer set with no buffer, so the next frame tries again. That seems acceptable.

The draw then becomes `SetIndices` followed by `DrawIndexedPrimitive` with min index 0, the output vertex count, start index 0 and the face count. The device tests should pin down that index buffers are only made whole: non-empty, a whole number of indices, an index format, and within the maximum length. They should also check that indexed draws read from the start index, that both widths work, and that a buffer changed after a draw is drawn as it is now. For the skin itself, a test should check that the narrow and wide choices produce the same draw, and that rebuilding corners replaces the buffer.